Two test files each carry their own identical copy of a helper that checks whether two configuration images agree over a range of blocks. That duplicated comparison should live in one shared place both tests use. Then a fix or change to it applies everywhere at once.

This test drives the orlix-cli program against the simulated panel. It defines SameBlocks locally. For each block index from first through last inclusive, it looks up the entry in BlockDirectory and compares the two ConfigImages from blk.Offset up to, but not including, blk.CrcOffset(). So the per-block CRC bytes are left out of the comparison. Another test, the one built on the panel fixture and fake port line, has a word-for-word copy of the same function. Keeping two copies invites drift, for example if one ever starts including CRC bytes and the other does not.

I'll move the function into a shared test header, image_compare.h, include it in both files, and delete the local definitions. The moved copy has to keep the inclusive last bound and the CrcOffset exclusion exactly. The header probably needs the includes for ConfigImage, BlockDirectory and std::equal. Any other test that has its own copy still needs a look. Behaviour should not change, so the existing tests that use SameBlocks are what pin this down.